The allocation test only covers the plain entry points. Nothing checks that a UDR call makes no heap allocations, even though its text should go straight into the output message. I want a test that counts allocations made during the UDR call itself inside each parity check, so that any stray allocation there is caught.

Today `Parity` builds the input message, the output buffer, and a `CallStatus`. It then runs `B::Execute` inside `udfzel::udr::GuardedUdrCall` and compares the results. The allocation test counts every malloc in the process, so it cannot just wrap `check.parity(in)`. The decoder, the message vectors and the legacy comparison all allocate. The count has to start right before the guarded call and stop right after it.

I'll add two file-scope function pointers, `callBefore` and `callAfter`, both null by default, and call them around `GuardedUdrCall` on the calling thread. A public `SetUdrCallHooks` sets them. Plain function pointers keep the hooks allocation-free. A `std::function` could allocate and would bring its own noise into the count. The header needs the declaration and a comment. The test should set `allocations = -1` beforehand, so a check that never reaches the call fails. It should skip checks that need a server, and skip `F_FormatDateTime` pictures with era tokens, because those call the platform calendar, which allocates. It should reset the hooks at the end and assert that a large number of inputs were checked.